The drive type reported for a mounted volume on Linux is wrong in two common cases. An SD card in a built-in card reader shows up as a fixed disk, because the reader claims the disk is not removable and it is not on USB. An encrypted or mapped volume, such as a LUKS-encrypted USB stick opened under /dev/mapper, is also reported as fixed. These volumes should be reported as removable. Soldered eMMC storage must stay fixed, and so must a volume that spans a fixed disk. This matters because removable drives are what users pick to pair and sync with.

Today driveType resolves the mount source to its device name, maps CD-ROM names starting with "sr" to CdRom, and finds the device's folder under the sysfs class/block directory. If that folder has a partition file, it steps up one level to the disk. It then returns Removable only when the disk's removable file reads "1" or when the disk's path contains "/usb". Everything else is Fixed.

That covers USB sticks and disks that flag themselves removable, but it misses two cases. A built-in MMC/SD reader exposes mmcblkN with removable set to 0 and no USB in the path, so a card in it counts as fixed. A device-mapper or RAID node like dm-3 is neither a partition nor removable itself. Its truth lies in its slaves folder, which the current code never reads. Another problem is the name lookup. A /dev/mapper source may resolve to a name with no folder under class/block. When that happens we can use the dev/block folder keyed by the mount's major:minor numbers, from m->device, which I expect holds that "maj:min" string.

I'll move the decision into a recursive helper, onRemovableDisk, that takes a sysfs node and a depth. It steps from partition to disk as before. If the disk has slaves, the result is the AND over all of them, each resolved with realPath and walked one level deeper. That way an encrypted stick counts as removable, but a volume spanning a USB partition and a fixed one does not. A plain OR would mislabel the spanning case, and I'd rather under-report removability than call part of a fixed disk removable. Without slaves, the old removable and /usb checks still apply. After those, an mmcblk disk counts as removable only when its device/type reads "SD", which keeps eMMC (type "MMC") fixed. The depth cap of 8 guards against cycles or garbage in sysfs, and a node that isn't a directory yields false. I also compute realPath(m->source) once instead of twice.

To support this I need small helpers: isDirectory, and entriesOf, which lists a folder without "." and "..". entriesOf should give an empty list when the folder can't be read, so that "no slaves" and "unreadable" both fall through to the ordinary checks. Sorting the names keeps iteration deterministic. The new headers, dirent.h and algorithm, probably need adding if the file doesn't include them yet.

The test should build a fake sysfs tree out of files and symlinks. It needs an SD card partition under an mmc host with removable 0, which should come out Removable. It needs an eMMC partition with type MMC, which should come out Fixed. Then three dm nodes. The first sits over a USB partition and is reachable only through dev/block/254:3, which pins the fallback by numbers. The second sits over a fixed disk partition and should be Fixed. The third spans both and should also be Fixed. The existing DriveTypes cases must keep passing, which confirms CD-ROM, remote and missing roots behave as before.